When `kestrel promote` stops at its "[y/N]" confirmation and is sent SIGTERM, it does not end the way a signal should. The exported pack has already been written to a private folder under $TMPDIR by then. Until the user answers, a signal should end the command at once, killed by that signal, with the private folder removed and the destination store untouched. Once the import has begun, a signal should still roll the import back.

Right now `RunPromote` calls `RemovePrivateFoldersOnSignals()` and then puts a scoped `SignalInterruption` around the whole `kestrel::Promote` call. The `request.confirm` callback runs inside that scope. A SIGTERM during the prompt therefore probably only sets `stop`, while the process stays blocked in `RequireConsent` reading the terminal. It does not die by the signal, and the exported pack is left behind. The cause is that interruption is active from the start, when it only makes sense once there is an import to roll back. My fix leaves `RemovePrivateFoldersOnSignals()` in place so a signal can end the command and clear the folder. The `SignalInterruption` becomes a `std::optional`, emplaced at the end of `confirm` after consent, and reset right after `Promote` returns. I considered installing interruption outside `Promote`, but the confirm callback is the only point that marks where the import begins. In a dry run, interruption is still emplaced after the summary, because `Promote` may still do work that should stop cleanly. While I am in `confirm`, I will simplify the prompt text without changing its wording.

The test needs a real terminal so the prompt actually waits. I plan to open a pty, run the command with it as the tty, and read until "[y/N]". At that point $TMPDIR should not be empty. The test then sends SIGTERM and expects `WaitProgram` to report `-SIGTERM`, an empty $TMPDIR, and an unchanged destination store.